The message-service test that checks a raw client's message reaches the handler reads fields through the sender pointer only after the connection has finished. That per-connection object is freed once the connection ends, so the test touches freed memory and can crash or flake. The test should check the same facts without using a sender that may already be gone.

In the fixture, OnMSG records the sender pointer, from, msg and AcceptNumber() into Seen::messages. Later, RawClientGetsTheReplyAndTheHandlerTheMessage calls m.sender->IsConnectionObject(), m.sender->Server() and m.sender->Port. By then the connection object that served the client has probably been torn down. That matters more now, because BeginDestroy detaches the link and clears the timer's handler from each destructor. Any dereference after the connection ends is use-after-free. The comparison EXPECT_NE(m.sender, &ms.server) only compares addresses, so it can stay.

I could keep the connection alive until the test ends, but that would change server behaviour just to suit a test. The simpler fix is to capture what the test needs inside the handler, while the sender is still valid. I'll add connectionObject, server and port to Message, fill them from sender->IsConnectionObject(), sender->Server() and sender->Port under the existing lock, and assert on those copies: true, &ms.server and 6711. I'll also mark the sender field with a comment saying it is for comparison only and must never be dereferenced, so later tests don't repeat the mistake. Other tests that read through m.sender still need a look for the same problem.